The bounded walk that pushes a point out of solid ground can only follow one probe point, and it can only test MapIsSolid. Several push-out loops need two probe points, such as a body's left and right edges, or need to test the raw wall or fake bits of a cell. Those loops are still plain unbounded loops that can spin for ever when the walk leaves the map. I want them to get the same give-up-and-leave-alone guarantee.

Today MoveWhileSolid offsets the point by one (offX, offY) and steps while MapIsSolid holds there. Before walking, it caps the step count with StepsWhileInside for the map width and height and with StepsInRange for both the point and the probe. If the walk hits that cap, it returns -1 and leaves *x and *y alone. Callers that need two probes, or a CELL_WALL|CELL_FAKE test, can't use it. I'll keep the name and add overloads with a defaulted test argument, so existing calls keep their behaviour. Both overloads will feed one shared walker over an array of offsets. The walk goes on while any probe holds and stops only when all are free. Since a probe that has left the map holds for good, every probe has to bound the limit, not just the first. The wall-or-fake test must treat outside as a wall cell. That way the same limits apply, and MapCellAt probably already gives back wall bits out of bounds, which still needs a look.

Tests should cover a staggered ceiling where one probe frees before the other, and the zero-step case when both start free. Another test should show a wall column running to the map's bottom edge returning -1 with the point untouched. Lifting from a fake cell under a wall and a solid object should stop at a different y for solid-only, wall-or-fake and either. The callers that get switched over come next.